The grid model's setData can be reached while no dataset is bound, for example from a stale index or a delegate committing after the dataset is cleared. Unlike data(), which already returns nothing when there is no dataset, setData goes on to look up rows and write, which risks a crash. An edit with no dataset should be refused and leave everything unchanged. While this file is open, its layout should also follow the project-wide formatting now applied elsewhere: no single-line function bodies and the wider line length.

Right now GridModel::setData rejects an edit only when the index is invalid, the role is not Qt::EditRole, or flags(index) lacks Qt::ItemIsEditable. Nothing checks m_dataset, even though data() opens with a !m_dataset test and the rest of setData clearly works on the dataset once it has mapped the grid row through m_rows. If the dataset pointer is null and an index still looks valid, the function calls flags() and then continues into dataset access. Whether flags() itself tolerates a null dataset is something I still need to check. I'd rather not depend on it.

The fix is to put !m_dataset at the very front of the existing guard, so it short-circuits before flags(index) is even evaluated. I prefer this to adding a null check deeper in the function next to the dataset write. The early return keeps every failure path the same: return false with nothing modified, and no dataChanged or similar signal emitted. It also mirrors the shape of data(), so the two entry points reject the no-dataset case in the same way. Putting the check in flags() alone would be weaker, because setData would still rely on the order of evaluation inside a separate function.

The rest of the file only needs reformatting to match the style now used across the other sources in this change set. One-line bodies such as fieldColumn, datasetRow, gridRow, rowCount and columnCount get expanded onto their own lines. The two ternaries in sortRows get rewrapped for the wider limit: the text key lookup and the numeric/DateTime key. None of this alters behaviour. I have to be careful that the sort keys stay exactly as they are. The lookup column still sorts by displayText, and the plain column still sorts by the value's string. DateTime fields still convert to seconds since epoch as a double, and other fields use toDouble. The tree model, lookup list, style holder, data grid and progress note files get the same formatting treatment, and TreeModel also gets its own cycle-handling rework separately.

A test should build a GridModel, bind nothing or clear the dataset, and call setData with an index and Qt::EditRole. It should assert a false return and no crash or emitted change. A companion test with a bound dataset should confirm that ordinary edits still succeed. Existing sorting tests, if any, should pass untouched, because the sortRows edits are layout only.